The prep round-trip tests check that random pedigree tables prepared by mglink-prep are accepted by mglink, that the start values give a usable likelihood, and that the likelihood does not change with the layout chosen. None of them checks that the likelihood value is actually correct. A wrong value that happens to be layout-independent would pass unnoticed. I want these tests to also confirm, for a good number of random tables and at both a null and a linked recombination fraction, that mglink's log likelihood matches an exhaustive sum over every joint genotype assignment in each family.

The existing round-trip tests cover the full path from a random table to a run directory to `Mglink::read_families` to `evaluate`. They only compare likelihoods with one another, as in `LikelihoodDoesNotDependOnTheLayout`, so an error shared by every layout goes undetected. The test support tree has a brute-force helper in `support/brute_force.hpp`. My plan is to call `test::brute_force_likelihood(*m.st, f)` for each family up to `BUF1.NFAM` and sum the logs. That gives an independent reference for the same loaded state, which is stronger than another self-consistency check and fits the existing test pattern.

The cost is the danger here. The brute force enumerates joint genotypes, so the number of assignments per family has to stay small. I generate tables with four families, at most two spouse steps and 0.1 untyped, and run `prepare` once on them to inspect the marker phenotypes before building a directory. I estimate each person's remaining choices: 55 if untyped, 3 if homozygous and 4 if heterozygous. The product of these is the family's size, and I skip the seed if any family's product exceeds 2e5. I try seeds up to 400 and stop after 40 comparisons. The test then asserts that exactly 40 tables were compared, so a change in the generator that leaves too few small tables fails loudly instead of quietly comparing nothing.

Each accepted table is written to a `ScratchDir` through `prepare_directory` and read back. I evaluate at theta 0.5 and 0.05 by setting `x[4]` on `test_vector(pr.start)`. At theta 0.5 linkage plays no part, and at 0.05 the recombination term matters, so the check covers both. The tolerance is relative, 1e-10 times |brute|, because the log likelihoods can be large. I also update the file header comment to mention the new property. The SCOPED_TRACE with the seed, plus the theta in the failure message, makes any mismatch reproducible.